Working with a database file is slower than it should be. Every command reopens its work from scratch. The engine decrypts the file's pages again each time, because another process might have changed the file in between. Each statement text is also reparsed every time to find out whether its rows can be written, even though commands send the same texts over and over. The program is the only user of its files while it runs, so this repeated work buys nothing. Repeated commands should run without redoing it.

Right now openHandle sets a busy timeout and registers the val function, but it leaves SQLite in its normal locking mode. So the shared lock is dropped when each transaction ends. After that the engine can't trust its page cache, because another process may have written to the file, and every command decrypts its pages again. Setting PRAGMA locking_mode=EXCLUSIVE on the handle keeps the lock, and with it the cached decrypted pages. It's fine here because nothing else uses the file while the program runs. The catch is the tests. The outsider helpers open their own sqlite3 connection, so openOutsider now has to call CADOConn::releaseCachedHandles first. The tests that reused one CADOConn across outsider edits need each check to be its own command. The read-only-folder tests now run in a forked child that drops root, via asUnprivileged, and the cached handles must be released before the fork.

writableTable runs a regular expression on every call. I'll rename the parser to parseWritableTable and put a wrapper in front of it with a static QHash from SQL text to the table name and rewritten text. Non-matching texts are cached too, so whatever the parser gives back for them is served again without parsing. The cache is cleared once it holds more than 1024 entries, which caps memory without needing an LRU. The hash is a plain static, so this assumes writableTable is only called from one thread. That still needs checking.

Tests should show that reads still work in a read-only folder and writes report the "readonly" text. An outsider should see the data unchanged. Counter checks should reflect outsider edits made between commands.